Two problems with scripts. First, a script can ask for as much memory as it likes: a runaway string or table build can eat the machine's memory. It should get Lua's ordinary "not enough memory" error past a sane size instead. Also, once the program is asked to quit, a single library call such as string.rep building a huge text cannot be stopped by the quit hook and should fail quickly. Second, errors the engine itself finds, like a misspelt attribute or an unknown library, vanish from standard error unless logging or the editor is on. They should show there with their file and line, as Lua's own errors do.

Today LuaAlloc ignores the old size it is given and forwards every request to the installed allocator, so the only ceiling on a script's memory is the machine's. The quit hook can only interrupt a script between instructions. A library function like string.rep grows its buffer repeatedly inside one instruction, so after a quit request it keeps allocating until it finishes. On error reporting, every ReportError call in this file is wrapped in IsReportingEnabled, which is true only with a script hook, log-on-disk, or editor mode. Engine-detected errors are therefore silently dropped in the common case. Lua-raised errors already reach standard error through EchoScriptError.

For memory, I am putting the decision in one small static predicate, MayGrowScriptBlock, called at the top of LuaAlloc. Returning nullptr from the allocator is exactly how Lua expects refusal, and it turns that into "not enough memory" inside the script. I considered a per-state byte count, but that needs bookkeeping in the allocator. A per-block bound catches the realistic cases, the giant string or array, with no state at all. The rules are these. Shrinking, or staying the same size, always succeeds, because Lua assumes a shrink never fails. Anything past a large cap, 1 << 30, is refused. While a quit is pending, nothing grows past a small cap of 64 KiB, so string.rep dies at its next growth while ordinary small work still runs. One edge case: when ptr is null, Lua passes a type tag in oldSize rather than a size, so I must treat the old size as 0 there or a tag could look like a small existing block.

For reporting, I am dropping IsReportingEnabled entirely. ReportError becomes unconditional. With a state, it goes through a place-aware path that echoes "file:line: message" to standard error and writes "file:line:message" to the log. Without one, it echoes and writes the bare text. The log format stays as it was. WriteErrorText probably already decides whether anything goes to disk or to the hook, and I need to check that it behaves when neither is set now that nothing guards it. ArgError loses its early return for the same reason.

Errors Lua itself raises are different. They were shown on standard error when raised, and LoadScriptNested explicitly calls EchoScriptError after a failed compile. Calling ReportError for them would print them twice. So the sites that handle a pcall or load failure get a separate entry point, LogRaisedError. It only writes to the log and hook, prefixing the caller's place when a state is given. That covers LoadScriptNested on load and main-chunk failure, RunConstantsScript, CallGlobalFunction, and CallUnitFunctionOnce. The engine-detected sites in ScriptFunctionClosure and EnterNesting keep ReportError, now ungated. CallerPlace factors out the "source:line" text ReportError used to build inline.

The header needs the two constants, the predicate, and the new private helpers, and IsReportingEnabled goes away. Any test that asserted it was false should check GetLogOnDisk instead.

The tests should pin down several things. A request past the cap returns null. A refused growth leaves the old block's contents intact. Shrinking succeeds even with a quit pending. Freeing returns null. Under a quit request, pcall(string.rep, 'ab', 2^20) yields "not enough memory" while a short rep still works, and clearing the request restores full size. For errors, a misspelt attribute and an unknown library each appear once on standard error with "file:line: " and once in the log in the colon-joined form, and a placeless ReportError shows bare text in both.